A layer transform can currently end up holding NaN or infinite numbers, whether from a caller of setTransform or from template boxes sent by the server. Such a layer is hidden, and the draft can no longer be written to JSON. No stored geometry should ever be non-finite.

Today MemeDocument::setTransform stores whatever transform it is given, and the caption size is then scaled by transform.width / oldWidth, so a NaN or infinite width also spoils the text size. The factory's boxLayer builds the centre from box.x + box.width * 0.5 and so on, with nothing to stop a NaN or infinity coming through. toJson runs every field through number(...) and probably throws on such values, which makes the draft unwritable. I don't want to clamp everything, because setTransform is meant to store the transform unclamped.

So I give LayerTransform a method, finite(fallback), that repairs only the non-finite fields. An infinite centre goes to the nearer edge, 0 or 1. An infinite width goes to narrowest or widest. NaN fields, and an infinite rotation (it has no nearer limit), take the fallback's value. setTransform passes the layer's current transform as the fallback and then scales the size from the stored width. boxLayer falls back to where a new caption sits, {0.5, 0.5, 0.8, 0}. fittedSize returns smallestSize straight away for a non-finite size. Tests cover several mixes of NaN and ±inf, check that the caption size is correct, and check that toJson does not throw.